The title bar has a skins button, but nothing checks, end to end through the real Qt window, that it works. A user should be able to open the Skins dialog, see the current skin ("Default"), pick Ember from the list, choose a text colour in the colour chooser, and press OK. The window should then redraw from Ember at once, and str.ini should remember both the skin and the colour. This matters because skin changes touch the dialog, the settings file and the window picture together, and a break in any one would go unnoticed.

The program shell tests already drive the real window with clicks. They open dialogs through WhenDialogOpens and work the controls inside them. The Skins dialog has its own layout, kSkinsDialog, with a skin display, a click area that opens a list, and a colour sample. What is missing is a shell-level test of the whole path: the title-bar button, the dialog, str.ini, and a repaint of the picture from the new skin's images.

The colour chooser is modal, so the test has to answer it from outside. The basic page shell test has a helper that finds the active QColorDialog on a timer, sets a colour and accepts. I'm moving that helper into the shared testing namespace as testing::AnswerColourChooser so both tests can call it, and the basic page test will pull it in with a using-declaration. Copying it into this file would mean two helpers to keep in step.

In the test, I copy the picture before opening the dialog. Inside the dialog I check that the display reads "Default". Then I open the list and check it has exactly two items, with "Ember" second. I pick it and check the display now reads Ember. Next I arm the chooser with 0xFF,0xB0,0x50 and click the sample, then check that a pixel inside the sample has that colour before pressing OK.

After OK, the test checks that no messages were shown. It checks that str.ini starts with the [Skins] section holding RColor=255, GColor=176, BColor=80 and Path=Ember, followed by the next section header, and prints the file if that fails. The picture must differ from the earlier copy. Pixel (5, 300) must match Ember's BasicSet2.png, because that spot is page background. This probably assumes the test data folder has an Ember skin whose background differs from Default.

If the QUORVEL_DIALOG_SHOTS environment variable names a folder, the test also saves pictures of the dialog and of the main window in Ember there, for a person to look at. Without it, nothing is written.